Printed reports that lay text out in character columns come out pushed far to the right of where they belong. Columns should match the widths the documents were designed around. Callers also have no way to tell whether printing could start at all. Separately, two PDFs made in the same second overwrite each other.

Right now ImprimeColonne places text at (colonne − 1) times QFontMetricsF::averageCharWidth, converted to twips. That average comes from the font's own table and covers all of its glyphs, so wide accented and symbol glyphs inflate it. With a large column number the error adds up. I'll compute the column width myself instead: a weighted average of the advances of the lowercase letters and the space, using letter frequencies, divided by 1000 and converted with 1440 over the printer resolution. I'll expose it as LargeurColonne so that callers can measure with the same unit. A test should check that column 1 starts at x = 0 and that positions scale linearly with the column.

Because Commence may fail to open a painter, I'm adding Prete, which checks that the painter exists and isActive. Callers should check it before drawing, and every call site still needs a look. For the PDF fallback, I'll add -2, -3 and so on while the file exists, so that each document gets a file of its own.